Reading a data file with the `read ... as` statement takes each line whole into memory, however long it is. A huge file with no line breaks, such as a sparse 3 GB file, exhausts memory. Such a line should be refused with a MemoryError that names the file and line, before it takes the memory.

In DataReader's line loop, each line comes from input.readLine(line) run under atNode. Nothing limits how long that line may grow, so one line without a newline keeps growing until allocation fails. The CSV reader is getting a bound equal to a quarter of the memory left, from longestLineRoom, and it should be the same here. I take the bound once, before the first line, as its comment asks. I pass it to readLine, which probably needs a new parameter that stops reading once the line exceeds the bound and hands back what it has.

The loop then checks line.size() > longest. If so, it bumps lineNumber_ first, so that where() names the 1-based line, and fails with MemoryError "line longer than the memory left". This check sits before the byte-order-mark stripping. When the room is unknown, the bound is UINT64_MAX, so behaviour is unchanged. A shell test should pin this down: under ulimit -v, a truncated 3 GB file read with `read` reports "line longer than the memory left in file: big.txt line 1".